The numerical bitmap index can only answer range and comparison queries over sets of ids. It has no way to ask what key one given id holds, or whether one id holds a given key. Callers that need a single id's value have to run a full query. A cheap per-id lookup is needed, one whose cost does not grow with the size of the index.

NumericalBitmap stores each key bit-sliced: for every bit position c there are two sets, slices_[c][0] and slices_[c][1], and an id sits in one of them according to its bit. Reading one id back therefore takes one membership test per slice. First I check slice 0. If the id is in neither half, it holds no key and I return nullopt. Otherwise I set bit c wherever the id is in slices_[c][1]. Bits below 64 go into mantissa and the rest into header. holds_key asks the same questions using key.bit(c) and stops at the first mismatch, starting from the lowest bit. Nearby values differ in low bits, so they are rejected early. Neither function looks at buffered ids, so the header should say these are for readers.

The header needs the optional include. The random model test should check key_of against the model for every id, both present and absent. It should also check that holds_key agrees with key_of equality for an arbitrary pool key, and that holds_key is true for the key the id actually holds.